Two of the catalogue benchmarks each carry their own private copy of the same small helper. It builds a song-list selection for a list mode and puts one value into every field that mode reads. The query-plan comparison and the room catalogue timing build their cases from identical copies, so a change to what a mode reads has to be made twice. If only one copy gets the change, the two benchmarks quietly measure different selections. I want one shared definition that both benchmarks use, so their list-mode cases always mean the same thing. No case and no measured result should change.

In this file, a query-plan comparison benchmark, `pick(mode, value)` fills a `SongSelection`. It sets `list_mode` and writes the one value into every field a list mode might read. The value goes into `title_length` as an int, into both initials fields as a string, into `chosen_singer_id` as a long long, and into `chosen_language` and `chosen_type` as an int. The cases list uses it for every mode from 1 to 7. So do `plainSingerSongs` and `plainSingerInitials`, which both start from the mode 7 statement and rewrite its SQL. The room catalogue benchmark, which builds `ListCase` entries, has a byte-for-byte copy of the same function.

The duplication itself is the problem. Both benchmarks are meant to exercise the same list modes with the same kinds of values. With two copies, nothing keeps them aligned. If one copy starts, say, to stop filling fields a mode ignores, the two sets of figures drift apart without any sign of it.

Both benchmarks already depend on the synthetic-catalogue helper that declares `fillCatalogue` and `SyntheticShape`. So that header is the natural shared home. I'll put the function there as `selectionFor(int mode, const QVariant &value = {})`, with a short comment saying it puts the value in every field the mode reads. The header then needs `room_statements.h` for `SongSelection` and `<QVariant>` for the parameter. The definition goes next to `fillCatalogue`. Other options would be a new header just for this, or an inline function in `room_statements.h`. A new header is more ceremony than one function needs. Putting it in `room_statements.h` would push a benchmark-only convenience into the catalogue's public interface.

I am renaming it rather than moving it under the old name. `pick` is too generic for a free function in a shared header that several translation units include. `selectionFor` says what it returns. The default argument stays, so mode 7 calls still read `selectionFor(7)`. The body stays exactly as it is: same field assignments, same `QVariant` conversions. The cases therefore get the same selections as before. For example, an empty `QString` still gives empty initials, and an int value still gives the same number in length, language and category.

In this file the work is mechanical. I delete the local definition and replace every call. That covers the two SQL-rewriting helpers, the `same` calls for modes 1, 2, 5, 6 and 7, and the explicit `push_back` entries for modes 3 and 4, which pass the selection twice. The room catalogue benchmark needs the same treatment. Both files must pick up the declaration from the shared header. I should check their includes, and check that the benchmark build links the file that now holds the definition into both executables. If the helper's source is compiled into a separate per-benchmark target, the build would probably fail at link time.

There are no behaviour tests for this. The check is that both benchmarks build and still list the same case names with the same selections. Ideally their output would be the same as before apart from timing noise. A quick look for any leftover `pick(` references in other benchmark files would confirm nothing else had its own copy.